The GIF reader misses some damaged sizes and misreports some cut-short files. It warns that a frame's image data holds more pixels than its size only when a whole extra row decodes past the frame. A frame whose width is one less than its data leaves only one surplus pixel per row, so a frame wider than tall never produces a whole row and goes unreported. A file cut inside its global colour table is reported as missing its screen descriptor, which points the user at the wrong part of the file. Both should be reported correctly.

After painting the frame, the probe now calls DGifGetLine for a full row of fw pixels and warns only if that succeeds. Take a frame stored one pixel narrower than its data. Each row leaves one pixel over, so the surplus adds up to fh pixels. When fh is less than fw, that is less than a row, the line read fails, and the warning never appears. I will decode the probe row one pixel at a time with DGifGetPixel, stopping at fw or at the first failure, and warn when the count reaches std::min(fw, fh). Capping at fw keeps the old whole-row case. Using the minimum also covers the wider-than-tall case without lowering the bar so far that a stray pixel or two counts. I will put the count in a small private helper and rewrite the comment. The terminator still decides where the frame's blocks end.

For the header, DGifOpen reading from memory gives D_GIF_ERR_NO_SCRN_DSCR both for a header under 13 bytes, which is already turned into a read failure, and for a file that ends inside the global colour table. I will check the packed byte at offset 10. If its top bit is set, the table holds 3 * (2 << (byte & 7)) bytes, and a file shorter than 13 plus that is cut inside the table. In that case I clear the error to 0 so the message no longer blames the screen descriptor. I still need to check what GifMessage says for 0. Indexing byte 10 is in range: when fileSize is under 13, the first branch has already changed the error, so the second condition fails.

Tests should cover a frame with the width one too small that is wider than tall, and one that is taller than wide; both should warn. A little padding after the data should stay quiet. A file cut inside its global colour table should not be called a missing screen descriptor.